Tests can build pictures in memory as RGBA images, but they cannot put one on disk as a PNG file. That blocks testing the new PNG reading and the texture import from real files. Test code needs a one-call way to save an RGBA image as a PNG at a given path.

This test helper header builds RGBA pictures in memory, for example solidImage and a 2x2-block pattern, and it pulls in TxdWriter.h to get RgbaImage. Nothing in it can produce a PNG file. Now that PNG decoding exists through decodePng and readPngFile, tests of reading from a path need real files. The fuzz corpus already calls encodePng directly, so the encoder is there to use. I'll add a small inline writePng(path, image) helper. It encodes with encodePng(width, height, pixels) and stores the bytes with writeFile and bytesText, which I take to be the existing file and string helpers in TestFiles.h. That keeps each test down to a single call, and I don't have to open streams by hand in every test.

I need PngWriter.h and TestFiles.h in the includes. The helper takes the image as it is. It does not check that pixels.size() matches width * height * 4, so a malformed image is the caller's problem. Useful tests: write a picture, read it back with readPngFile, and expect no error, the same width and height, and identical RGBA bytes. Odd sizes such as 3x5 and partial alpha should be covered too.